The skinned form panel exposes its client colour, border colour and border width only as read-only values. It offers no way to give the window a menu bar, to style that bar, or to set title bar options such as the app icon, the caption font and the inactive caption colour. Only the top corners can be rounded, and only by the style. Forms ported from the original component need to set Color, BorderColor, BorderWidth, RoundCorner, RoundCornerBottom, Menu, MenuBarColor, MenuBarToColor, MenuBarHeight, TitleBarDrawAppIcon, Font and InactiveCaptionColor directly. Each one must visibly change the window.

Today `TsuiForm` has getters for `Color`, `BorderColor` and `BorderWidth`, but their values only come from `ApplyStyle`. The title bar keeps its own settings, and the panel does not pass any of them through. The window shape comes from `TopRoundedRegion`, which cuts only the top two corners along the corner ellipse and leaves the bottom square. So there is no bottom corner size at all, and no menu bar anywhere in the panel. I need setters on the panel, a menu bar laid out under the title bar, and a region builder that handles top and bottom separately.

For the shape, I will split the per-row inset calculation out of the old function so that top and bottom can each use it with their own size. Each size is capped at half the height. A size below 2 leaves those corners square. The title bar keeps the corner sizes because it already owns the built-in style's geometry. A negative bottom size should be stored as 0. The region also has to be rebuilt when the size changes. If the window is hidden, the rebuild waits until it shows, so the test calls `form_->show()` before checking `WindowRegion()`.

For the menu, the panel holds a `QMenu` it does not own and shows its items in a `QMenuBar`. That bar sits directly under the title bar, and its height is taken out of the client area. The test checks that the client top equals the bar's top plus the height. The two colours paint a left-to-right gradient. The title bar accessors mostly forward to the title bar. The constructor also shows the panel now watches title bar events and keeps the host's translucency. The button collection probably becomes a `TsuiCollection` edited through `Update` calls, so the title bar tests need to stop editing buttons by reference. That part still needs a careful look.

I want the test to prove that each property really repaints, not just that a getter returns what the setter stored. So for each property I grab a small rectangle of the rendered window, apply the change, and expect the pixels to differ:
- **Border colour:** the outermost column.
- **Border width of 3:** the third column.
- **Colour:** a patch in the client area.
- **Menu:** the strip at the client's top-left.
- **Menu bar colours:** the leftmost and rightmost pixel of the bar's middle row.
- **Menu bar height of 40:** a pixel a few rows into the client area, which the taller bar now covers.
- **App icon:** the icon rectangle from the title bar layout.
- **Caption font and inactive colour:** the caption rectangle.

Order matters here. The menu must be set before the menu bar cases, because their rectangles depend on the bar's geometry. That is why those rectangles are computed lazily, just before each change. The inactive caption colour only shows once the bar is marked inactive, so that case deactivates it first. The font case then runs on the same caption area.

For the corners, the test checks the top-left pixel and the pixel in row 559, the left column. With both sizes at 0, both pixels are inside the region. With the top size at 11, only the top-left pixel drops out. With the bottom size at 11, the bottom-left pixel drops out, but a pixel a few columns in on that row stays inside. Finally, setting the bottom size to -1 must read back as 0 and restore the square corner. The whole test starts from the DeepBlue built-in style, so the frame is painted by the built-in path rather than by a skin.